When the runtime is killed after it makes a channel's shared-memory mappings but before the program opens them, those mappings stay in the system's shared-object folder indefinitely. These leftovers should be cleaned up once the process that made them is gone. A mapping belonging to a process that is still running must never be touched, and neither must any unrelated object.

Mapping names from channelMappingName carry the creating process's id as 8 hex digits, then the channel digit, then 'a' or 'b'. The folder lists them without the leading slash, as "mxc" plus those fields, 13 characters in all. Unlike the server's request objects, which now include geteuid in their names, these names have no user id. So the ownership filter comes from the shared removeObjectsOfGoneProcesses. It only removes regular files owned by this user, skips our own pid, and acts only when kill reports ESRCH.

I want DataClient::removeLeftovers to pass that helper a strict parser that returns 0 for anything that does not match exactly. The checks are length 13, the "mxc" prefix, a decimal channel digit at position 11, a trailing 'a' or 'b', and lowercase hex only, since %x writes lowercase. Values above 0x7fffffff become 0, so the signed pid never wraps. I still need to add the declaration to the header, probably with a default folder like the server's, and decide where the client calls it.

A test should plant 'a' and 'b' mappings for an exited child and for a live one. It should then check that only the exited child's mappings disappear.